Two things in the 3D solver need fixing. When a run stops because a temperature leaves the range the loads allow, the message prints the numbers with six significant digits. A small overshoot can then read as sitting on the bound, for example "20 °C … outside the range of 20 to 27.0246 °C". The message should always show the temperature outside the range it prints.

Separately, the locally one-dimensional scheme (method 2) should sweep in a symmetric order over parts of the step. Nodes on prescribed faces should take the face value at the end of every sweep. The check of the allowed range has to cover any load the scheme reads in mid-step.

This header holds what the three schemes share. Today it declares TAxisBalance3D and AxisBalance3D, a per-axis conduction balance of one node. It also declares PrescribedTemperature3D, which reads its faces only from run.Faces, and those are the face conditions at the end of the step. Method 2 now runs three whole-step sweeps, X then Y then Z. The first two give prescribed nodes a stage value, not the face value. I am reworking it into sweeps over a fraction θ of the step: X and Y over the first half, Z over the whole step, then Y and X over the second half. Each sweep then ends at a different moment of the step, so a prescribed node needs the face conditions at that moment. The cleanest way to get them is an overload of PrescribedTemperature3D that takes a grid and a TFaceBoundaries3D. The existing overload becomes a thin forward to it, so the other schemes keep calling it unchanged. The AxisBalance3D code goes away with the rework, and I will drop its declaration too. I still need to check that nothing else includes or calls it.

Sweeps that end at mid-step read the face loads at the half step. The driver currently extends the allowed range only from the start and end of the step. I will add a virtual ReadsMiddleOfStep to IScheme3D, defaulting to false, and pass it to run.Faces.ExtendRange. Only the LOD scheme overrides it, so the other schemes behave as before. I prefer a scheme query over having the driver always sample the middle. That would widen the range for schemes that never see those loads.

The message comes from MessageNumber, which formats with six significant digits. With six digits a temperature 1e-5 below a bound of 20 prints as 20. I will build the message in a function declared here, OutOfRangeText3D, which needs QString in this header. It formats with six digits, or with as many more as it takes for the temperature to read outside the range. It applies the same digit count to both bounds so they compare visually. Minutes and the node number stay as they are. The driver's TemperaturesPlausible then calls this function. Declaring it in the solver header lets a test call it directly without forcing a run to fail at a chosen value.

The test should parse the printed temperature and bounds from the message and check that the temperature lies outside the printed interval. It should cover the near-bound undershoot and a clear overshoot, where six digits are enough. The LOD rework needs its own checks: prescribed nodes match the faces at each sweep's end, and the range check includes mid-step loads when the scheme reports it reads them.